In the SMTP setup dialog test that checks the certificate option, a missing checkbox 1377 makes the test hang forever instead of failing. It should record a clear failure and finish, so a broken dialog can't stall the whole test run.

The check for control 1377 runs inside the callback passed to RunModal while the dialog is modal. ASSERT_NE only returns from that callback. Nothing closes the dialog, so RunModal keeps waiting and the run never ends. The assertion macro can't get out of the modal loop by itself. So when the box is missing, I record the problem with ADD_FAILURE and the text "no control 1377". Then I click the dialog's button 1376 to end the dialog, probably its normal close path, and return. I could instead add a timeout inside RunModal, but that is a wider change that every dialog test would feel, and this case is easy to handle here.

One edge case still needs a look: clicking 1376 assumes that button exists. Related work keeps the forked network child from throwing back into the test program, so every failure path ends the process.